When photos are poured into an album, nothing records that a photo is now in the album. The 写真整理フラッグ behaviour is wanted: a photo's FLAG moves from 0 to 1 once it is used, and any other value is kept. This lets users see which photos are already placed.

Today the photo binder only checks that a photo exists and binds a part's text through the photo table. It never writes anything back to the table. I am giving the binder interface an overridable operation with a default that does nothing and returns false, so other binders keep working unchanged. TablePhotoBinder then implements it. It returns false when the photo is missing or no FLAG field is mapped. It also returns false when the field is non-null and non-zero, so a user's other flag values stay. Otherwise it edits, sets the field to 1 and posts. If a std::exception is thrown, it cancels any open edit and reports false instead of passing the exception on.

The test should cover the full contract. A record with flag 0 is marked once and is not marked on the second call. A record already set to 5 is refused and keeps 5. An unknown record number such as 77 is refused.